Restoring a tree's expansion from a saved "|" list does not respect collapsed rows. If the list names a row deep in the tree, every row above it is forced open, even one that was meant to stay collapsed. So a collapse can come back open after a rebuild. A "\" list does not behave this way. A "|" list should restore like a "\" list: only rows that become visible are opened from the text, and a named row under a collapsed one stays hidden and collapsed. The root should also be left as it was, whether or not the list names it.

Today RestoreExpansion hands any "|" text to ExpandNamedRows. That function splits the text into a set of keys. It then goes through every row that has children and whose level is unchanged, and sets expanded according to whether the row's key is in the set. A second pass runs from the bottom up and opens every ancestor of an expanded row. That second pass causes the trouble. Its stated reason is that a named row hidden under a collapsed one would not show anyway. The effect is that naming a descendant overrides the collapsed state of every row above it, so the parent the user closed reopens.

The "\" path does not have this problem. It walks only the visible rows, using a pending stack of first children and next siblings. For each row it builds a needle from the separator and the row key and looks it up in the text. It descends only into rows that end up expanded, so a row under a collapsed one is never reached. I want "|" lists to use this same walk rather than patching the ancestor pass. One mechanism is simpler than two, and it gives "|" the same rule for free: if a row is not reached, the text does not touch it. ExpandNamedRows, its declaration in the header, and the string_view and unordered_set includes all go away.

The root needs care. A "\" list walks the root too, so that the separator alone, meaning nothing collapsed, opens every row. A "|" list need not name the root, and if the walk judged the root by the text, a list that leaves it out would collapse the whole tree. So the walk skips its expand decision for row 0 when the separator is '|'. That leaves the root as the earlier rule in RestoreExpansion set it. It still pushes the root's children if the root is expanded. Two cases keep their current behaviour: rows whose level changed, where the unchanged check fails, and the empty key written "||". Both carry over through the unchanged check and the needle lookup.

Tests should cover these cases:
- A "|" list naming a parent and its child restores both as open.
- A "|" list naming only a child whose parent is unnamed leaves the parent collapsed and the child unreached.
- The root's state under a "|" list does not depend on whether the root is named.
- "\" lists, including the separator alone, behave as before.
- Rows whose level changed are not touched by either kind of list.